On a context without width (low equals high), every value is described as undef, even values clearly below or above the bound. Only the bound itself should be undef. Other values should get a real term, so degenerate contexts still give useful descriptions.

Right now `normalise` gives up as soon as `high - low == 0`. It describes the value by `TERM_UNDEF` and returns false, whatever x is. The other branches can already place such a value. The symmetric branch divides x by its half's bound. The asymmetric branch hands x to `shareOf`, which probably already sends values beside a point context to one end of the scale. The expected results for [5, 5] are ze below, undef at 5, and "ex bi" above, and I still need to confirm that `shareOf` produces them. So rather than special-casing widths, I drop the early return and let the division speak.

The catch is the symmetric zero context. The bound a half uses can be +0 or -0.0, as in [0, -0.0] or [-0.0, 0]. So x / bound can come out as -inf on the wrong half. Taking `std::abs` when the bound is zero puts every nonzero x beyond its half, and the sign still comes from x. At x = 0 the result is 0 / 0 = NaN, which should reach the existing NaN handling and become undef. Tests should cover [5, 5], [0, 0], [0, -0.0] and [-0.0, 0] at values below, at and above the bound, in both the approximation and `approximateWithUserTerms`. A separate test should keep NaN undef, and the function comment should be updated.